The engine tests and the other test helpers each keep their own record of a program run, and the engine tests' record stores the result file as a plain string. A run that left no orvanel.out can't be told apart from one that left an empty file. Both sets of tests should share one run record in which a missing result file is reported as missing.

Right now `run_command` in the engine tests returns its own `RunOutput`: out, err, status, and `result_file` as whatever `read_file` gives for orvanel.out. For a missing file that is probably an empty string, which is why the tests check `ASSERT_NE(want.result_file, "")`. That check can't separate "no file" from "empty file". The other test helper defines its own `RunOutcome` with an optional result file but no err, so there are two nearly identical types. I'll move one `RunOutcome`, with err added, into the process-runner header next to `ProcessOutcome`. I'll also add a shared `run_with_result_file` that runs through `run_process` and then reads the file. That's better than patching `RunOutput` to hold an optional, because it would still be a copy of the same thing.

`run_command` keeps removing orvanel.out first so a file left over from an earlier run can't pass as a result, and the header comment should now say that. I'll drop `RunOutput` from the header, include the process-runner header, and update the call sites and `expect_same_run` to the shared type. The tests should then assert `result_file.has_value()` for the literal run. When `expect_same_run` compares two optionals, they count as equal when both runs left no file.